Decoding keyed archives is slower than it should be on large inputs. For each archived instance, the decoder searches the instance's key–value entries once to find its class and then again for every field it needs. A dictionary instance is searched three times, and every search loads and compares each key object again. On archives with many instances or wide entries, this repeated work adds up. Each instance should be decoded with a single look over its entries. Results, the first-entry-wins rule for duplicate keys, and the error messages for missing fields must stay exactly as they are today.

Today `GraphReader::decodeInstance` calls `classOf(object)`, and `classOf` looks up "$class" with `m_plist.valueOf`. The switch on the class then makes further `valueOf` calls. Arrays look up "NS.objects". Dictionaries look up "NS.keys" and "NS.objects". Dates, strings and data look up "NS.time", "NS.string" and "NS.data". Each `valueOf` walks the dictionary's key references from the start, calls `object(keyIndex)` to build each key, and compares its text. So every instance pays for at least two walks over its keys, and a dictionary instance pays for three. That repeated key building and comparing is the cost I want gone.

My plan is to collect every field an instance can carry in one walk. I'll name the six keys in a fixed table, indexed by a small local enum, and fill a matching array of `std::optional<quint64>` with one call to a multi-key lookup on the reader, `valuesOf`. Each case then reads its slot from that array instead of searching again. `classOf` currently takes the whole object and does its own lookup. Instead it will take the already-found class reference, so it no longer walks the entries. I considered caching decoded key objects inside the reader, but that adds state to a reader that is meant to build only what it is asked for. Gathering all the fields up front is simpler and keeps all the lookup logic in one place.

The semantics have to match the old `valueOf` exactly. `valueOf` returned the first entry whose key matched. In the multi-key walk, a slot is filled only while it is still empty, so later duplicates are ignored and the first entry still wins. Keys whose index is out of range, or that fail to load, are skipped, as before. The walk stops early only once every requested key has been found. Since an instance rarely carries all six fields, it will usually run to the end of the entries. Even so, one full walk replaces two or three partial ones, and each key is built only once. The optionals in the array start empty, so a missing field gives `objectAt` the same `std::nullopt` it received before, and the existing failures read exactly as they do today: "an object without a class", "a string object without NS.string", "a data object without NS.data".

Outside this file, the reader needs the multi-key lookup declared in its header, which needs `<span>`. I'll rebuild `valueOf` on top of it as a one-key call, so there is a single matching loop and the two paths cannot drift apart. Other callers of `valueOf` should probably be checked for places where they could batch their lookups too, but that can wait.

Tests should pin the behaviour that must not move. An instance whose entries repeat "$class" or "NS.objects" must still decode using the first occurrence. Dictionaries must still pair "NS.keys" with "NS.objects" correctly and reject count mismatches. Instances missing their class, string or data field must keep the same error texts. A date without "NS.time" must behave as it does now. Round-tripping an ordinary archive should give results identical to the current decoder.